The copy plan for a listed run is built only inside this command-line entry point. That plan decides which copies each source makes, keeps only the sources this shard holds, adds the mirrored folders, and writes a note for each clash. Another part of the program needs the same plan and should not have to copy the logic. The command line also cannot tell whether --ext was given or the "jpg" default applies. The command-line run must behave and report exactly as it does now, including the --mirror hint on clashes.

PlanSources turns the listed sources into RunSources and calls PlanRun. For each copy the shard holds, it builds a PlannedSource with the mirrored folder when choices.mirror is set. For a clash it writes a note naming both sources, the shared output and a "--mirror keeps their folders apart" hint. Then it checks whether a Stamp copy would replace its source without --replace-originals, and if so prints an error and refuses the run. Only the last step reads this program's command line. The rest is general planning that another caller can share.

I'll move the general part into a shared PlanListedSources. It takes a keep predicate, so this caller can pass shard.Holds while other callers can pass their own filter. The shared note ends at "nothing of the earlier is written", because --mirror is this program's option word. PlanSources appends " (--mirror keeps their folders apart)" to keep its message the same as before. The replace-originals refusal stays here because it reads line.replaceOriginals; the shared function plans such a copy like any other and leaves the choice to the caller. I considered passing the note text or the option name into the shared function, but appending one suffix here is simpler and keeps that function free of command-line wording.

CommandLine::extension becomes optional so that "not given" differs from an explicit "jpg". Run then parses value_or("jpg"). The usage error dereferences *line.extension. That is sound only because the "jpg" default always parses, so a parse failure means --ext was given. Any other code that reads line.extension probably needs the same treatment, and I still have to look for it.

Tests should pin down that the output matches the old behaviour. Clash notes should read exactly as before, mirror hint included. Sources outside the shard should be dropped. Mirrored folders should be set only with choices.mirror. A copy that would replace its source should still print the error and return false unless --replace-originals is given, and the sources after it should still be planned. Leaving --ext out should still select jpg, and a bad --ext should still give the usage error with the given text.